The raw-input oracle test for the JPEG 2000 filter builds its reference codestream with opj_compress using the encoder's default settings. For small or subsampled sample images that step can fail, stopping the case before any sample is compared. Every parameter case should produce a codestream.

The RawInputsReadToTheirSamples test writes in.raw and builds a -F format string from width, height, component count, precision and signedness. When c.dx is above 1, it adds subsampling of 1 by 1 for the first component and dx by dx for the two that follow. It then asserts that opj_compress exits with 0. No resolution count is passed, so the encoder uses its default decomposition depth. I believe that default is deeper than a small test image, or a component shrunk by dx, can hold. The encoder then refuses, and the ASSERT_EQ fails before the decoder is reached.

I could shrink the depth per case from the image size. A single explicit "-n 3" is simpler. It is probably shallow enough for every case, and the test is about reading raw samples, not about decomposition depth. The rest of the command and the TRead check stay as they are. I still need to confirm that the smallest subsampled component in the parameter table holds three resolution levels.